The source files don't follow one formatting style. Function and constructor bodies open their brace on a line of their own, while namespaces and control blocks keep it on the same line. Long calls are wrapped however the author happened to wrap them, and some lines run past the width we use elsewhere. This makes diffs noisy and reviews slower, because whitespace churn gets mixed in with real edits. I want the text-edit command helpers and their neighbours brought into one consistent layout, with no change in behaviour, so that later edits show only meaningful differences.

The file wires a QPlainTextEdit into the command system. installTextEditCommands registers undo, copy, paste, select-all, find, replace, repeat and print handlers on a CommandTarget. printTextView and previewTextView drive QPrintDialog and QPrintPreviewDialog through the printer that sharedPrinter returns, which falls back to a static high-resolution QPrinter when there is no Application instance. The logic is fine. What is wrong is the layout. Each function definition, including the anonymous-namespace helper, puts its opening brace on its own line. That clashes with the same-line braces used for the namespace and for the if blocks inside these functions.

I plan to attach the brace to the signature everywhere. Sibling sources in the same sweep get the same treatment: the find/replace dialog, the main window and the menu tests. I also want to rewrap the over-long lines so they fit the column limit. Two lines need it. The EditPaste update lambda gets its body broken out into a block. The EditFind command moves its lambda onto a continuation line, aligned under the opening parenthesis like the EditReplace registration just below it.

I could hand-edit only the worst lines, but that would leave the inconsistency in place. A uniform rule applied across every touched file is the better choice, because it matches what a formatter would produce and stops the drift from coming back. The edit has to be purely lexical. The lambda captures, the order of registration and the isReadOnly/canPaste condition on paste all stay exactly as they are.

There are no new edge cases, since no tokens change. The main risk is an accidental semantic edit slipped in while reflowing. A menu test file in the same batch also gains a QFile include alongside its reformatting, which is probably needed by a test body nearby. The existing tests are what should pin this down. The command and menu tests must build and pass unchanged, and the enabled state for undo, copy, paste and select-all must behave exactly as before.